While an auto-feed run is going, an operator can press Set Origin. Nothing pins down how the window answers. The cutter is busy with the job, so this press should be turned away. The operator should get a clear "busy, try again when it has finished" message, and no position query should go to the device. That way a running job is never disturbed by a stray request for the origin.

The test runCountsDownUntilCancelInPaperBox already sets a count of 2 and a zero feed interval. It waits for the paper-box message box and, while the box is up, records the window title, the start button's text ("Stop") and whether the controls are locked. Then it cancels. That moment is a natural place to also press setOrigin. The job holds the cutter right then, and the run has not yet wound down. I read the stateText label right after the click and expect the translated MainWidget string "The cutter is busy; try again when it has finished".

The label text alone does not prove the device was left alone. So I also check that the simulated cutter's instruction log never contains CMD:203, which I take to be the position query that Set Origin would issue. The window code probably needs a guard too: if a job owns the cutter session, it reports busy and sends nothing. That needs a look. An edge case is whether setOrigin is clickable at all while the other controls are disabled. allEnabled(window, false) suggests most controls are greyed out. If setOrigin is among them, click() does nothing and the message check would fail, so I need to make sure this button still reaches the busy path.